In the preset window, each row's enemy drop-down opens a list that can be narrower than the longest enemy name, so long names get cut off. The open list should be wide enough to show every enemy name in full, which makes picking the right enemy possible.

PresetWindow::buildRows creates a plain QComboBox for every column of every row, sets its object name to rowName(c.name, i), places it with look::place at the column's left and width, and stores it in the column's list. A plain QComboBox's popup width probably follows the box's own width, and the columns are narrow. That is why long enemy names get truncated when the list drops down.

The project already has a shared controls header with ctl::readOut and other helpers. Rather than widening the popup here, I'll use the ctl::ComboBox wrapper. It takes the parent and object name in its constructor and sizes its drop-down to the longest entry. Other forms can then get the same behaviour. I still need to check that ctl::ComboBox is a QComboBox subclass, so the stored pointers and the look::place call still work, and whether it resizes the popup when items are added after construction. A short comment will note why the wrapper is used. A test should fill a box with a long name and check that the popup is at least as wide as that text, and that object names are unchanged.